On a real output device the music position we report is where the mixer is, not what the listener hears. The sound server's output latency is known, but its reports jitter: they carry a sawtooth of about one mix and an occasional timing update a few milliseconds off. We want positions that lag by the typical latency and follow real changes within a few seconds. Subtracting raw reports would make the music clock visibly stutter, and slow following would leave it out of step.

Today the sound clock module only has TStepClock, which straightens the device's mix clock against the steady clock. Nothing accounts for output latency, so a channel's position runs ahead of what is heard by the device latency times the pitch. The device can report that latency through the ALC_DEVICE_LATENCY_SOFT query, but the report is noisy. If I subtract it directly, the music clock inherits every jump. I will add a small pure-arithmetic smoother next to TStepClock so it can be tested without a device. It keeps an exponential average of the reports, with a Smoothing time constant of 0.5 s. On top of that it applies a slew limit of MaxSlew, 0.005 s per second, so subtracting the result bends the clock rate by at most half a percent. For the first Warmup second it uses the faster WarmupSlew, so that startup converges quickly. A plain average without a slew cap could still step on a buffer resize, and a windowed median would need storage. The first report after Reset is taken as it is, and a negative elapsed time is clamped to zero.

The test feeds a 40 ms base plus a uniform 23 ms sawtooth plus a 5 ms bump on 5% of reports. The expected mean is 0.05175. After 11 s, no frame-to-frame move may exceed MaxSlew/60. From 15 s on, the value must stay within 1.5 ms of that mean. A 20 ms jump in the base must be followed to within 1.5 ms by 30 s without exceeding the slew. Reset must return Value to 0, and the next report must be taken unchanged. Elsewhere, the channel code needs to subtract this lag scaled by pitch and to hold at the start while nothing is heard yet. The loopback device also needs a simulated latency so that the channel-level test can pin this down.